The benchmark that draws charts of the longest run and compares them with a plain read of the same file times everything by the wall clock. On a shared or busy machine, the figures and the ratios built from them change from run to run with whatever else is scheduled. That makes it hard to tell whether a change to the chart code really helps. Chart time and plain-read time should be measured in a way that counts only the work this benchmark's thread does, including the system's copies on its behalf. The reported numbers and ratios should then stay steady across runs.

Today a helper takes a steady_clock time point and returns the elapsed wall time in milliseconds. The once-per-process plainRead figures are the best of three reader reads and three raw byte reads, each timed this way. BM_LongestRunChart times each iteration the same way and keeps the best. The problem is that steady_clock counts time the thread spends preempted or waiting. On a loaded machine the minimum still drifts, and both the reader and raw baselines drift independently of the chart. So the chart-over-read ratios pick up noise from both sides.

I want thread processor time instead: clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. I considered process CPU time, but it would count other threads in the process, such as any the benchmark library or Qt might start, so thread time fits better. I also considered letting the library's own CPU-time reporting do it. But the plain-read figures are computed outside any benchmark loop, and the chart needs the best of its iterations, not a mean. So the manual timing stays, with only the clock swapped. I'll turn the helper into one that returns the current thread time as a double in milliseconds, from tv_sec and tv_nsec. Call sites then take a start value and subtract. That also makes them read the same in both places.

On edge cases: thread CPU time includes system time spent on this thread. The page-cache copies in readRawBytes are therefore still counted, which is what the raw baseline is meant to measure. Time blocked on actual disk I/O is not counted. The figures are best-of anyway, so a warm cache is assumed. The result of clock_gettime is not checked. On the platforms this runs on, the clock should exist, and a zeroed timespec would at worst give nonsense rather than a crash. Resolution is nanoseconds, far finer than the millisecond-scale durations here. Painting must happen on the calling thread for this to capture the work. renderImage probably paints synchronously, but that deserves a quick check, because work handed to another thread would go uncounted.

The comments need updating: the plain-read comment should say processor time, and the chart benchmark's comment should say chart_ms is the best processor time and the ratios are over each plain read's. A useful sanity check is that the reported chart_ms and ratios vary less between repeated runs under load than before. Also, a plain read's processor time should not exceed its wall time by much.